The row tokenizer's splitting loop tracks where the current unquoted token began in a more roundabout way than it needs to. Every check and read of that position adds noise to a hot loop that otherwise works with plain offsets into the row. I'd like it simplified to a plain index with no change in behaviour. Every row should still split into exactly the same tokens, including quoted parts, unterminated quotes, trailing tokens and the token limit.

Today `token_start` is a `std::optional<std::size_t>`. The loop sets it when a non-space, non-quote character starts a token. It reads it with `*token_start` to slice the row when whitespace ends the token, or when a quote follows directly and the pending part is joined onto the quoted text. After the loop it pushes a final token if one is still open and the limit allows. The index `i` is always below `row.size()` when a token starts, so `std::string_view::npos` can never be a real start position. That lets a plain `std::size_t` with npos as the "no token" value carry the same information. The loop already compares `find` results against npos, so this fits. I'll name the sentinel locally so each test reads as intent rather than a bare npos comparison.

Every place the optional is touched has to change together: the quote join, the whitespace flush, the "start a token here" check and the tail push. Each `reset()` becomes an assignment back to the sentinel. After this it's worth checking whether `<optional>` is still needed in this file. The output must not move, so tests should pin down a few cases. A token glued to a following quoted part should come out as one joined token. An unterminated quote should run to the end of the row. A token at the very end of the row should still be emitted. The limit should stop tokenizing, including the final push.